The clone-transfer benchmark only reports how long the E2/E3 transfer takes against the wire time. The fixed cost before it (identify, link scripts, port openings, input flushes) is not reported. Nothing shows what a transfer costs the computer in CPU time or in how often the process is woken. The benchmark itself polls the message loop every few milliseconds, which distorts exactly those figures, and the simulator's printed device path clutters the output. I want setup time, CPU time and wakeups reported, also per KiB moved so reads and writes compare. The benchmark should wait the way the programs do.

Today each iteration starts the simulator, optionally reads the image first for a write, then runs the job. It waits with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` in a loop until `result` is set and `man.Busy()` is false. The trace callback sets a `Measure` when the first byte goes out in `kSendE2` or `kSendE3`. The reported counters are `transfer_ms`, `wire_ms`, `wire_bytes` and `ratio`, plus `radio_ms` and `ratio_own` for writes only. The five-millisecond polling wake is the problem once I want to count wakeups: the benchmark would be measuring its own loop, not the driver. The driver work going on elsewhere (step periods tuned to echo arrival, input watch only for the bare go-ahead) is about waking less, so the harness must not hide that.

So I wait in a `QEventLoop` that the job's completion handler quits, with a `done` flag. Since `quit()` before `exec()` has no effect, I only enter `exec()` when the flag is not yet set. A small helper keeps that guard in one place for both the read-before-write and the measured job. I drop the `man.Busy()` condition: the measurement ends at the handler, as before. Whether anything in the manager still runs after the handler then matters only for teardown, which happens when the iteration's objects go out of scope.

I reorder the write case. The read-before-write now runs to completion before the trace callback is installed and before the measured job starts. That way I no longer reset `Measure` and `blocksAcknowledged` midway. That read's handler now also skips a successful identify job. For the measured read, a wrapper lambda does the same skip before calling the shared `finished` handler. The write passes `finished` directly. I should check that `StartWrite` does not report an identify through its handler, or the write would end early.

For the new figures I take a `begin` timestamp right before starting the job, so `setup_ms` is the time up to the E2/E3 frame. At the frame and again at the job's end I sample `getrusage(RUSAGE_SELF)`. CPU is user plus system time. Wakeups are `ru_nvcsw + ru_nivcsw`. Involuntary switches are not strictly sleeps, but they are a small part of the count, and RUSAGE_SELF spans all threads of the process, which is what I want here. For per-KiB figures I use `drv.DataBytes()` at the end, and I need to confirm that accessor counts the memory moved for both directions. The sums move into one struct, and `radio_ms` and the renamed `ratio_radio` are reported for reads too (0 radio time there), so every row has the same columns.

The simulator prints its device path on stdout, which lands in the middle of the benchmark table. I spawn it with a file action that opens `/dev/null` on stdout and leave stderr alone so failures stay visible.

Edge cases: if the pre-write read fails or the transfer never reaches E2/E3, the iteration skips with an error as now. If no run succeeds, no counters are written, which also avoids dividing by zero in the per-KiB figures. There is no unit test for a benchmark. What I would check by running it is that `wakeups` per transfer comes out well below one per five milliseconds of transfer time, and that `setup_ms` plus `transfer_ms` roughly matches the wall time of an iteration.